The transform-moving optimisation bakes each matrix into a base node's geometry the moment it walks the tree. That keeps all geometry work serial and interleaved with the tree edits. I want it to settle the tree first and then bake many nodes' geometry afterwards, optionally in parallel, with the same result.

Right now the step-b helper in moveTransforms calls BaseNode::transformGeometry(index, m) on each attached base node. It uses the boolean return both to decide the tree edits and to do the baking. The decision and the heavy vertex work are fused, so the geometry cannot be deferred or spread over workers. The decision never depends on M, though. The base class always refuses. Shells, segments, mesh render nodes and the lights node always accept. A skin node accepts only parent 0. So I'm adding a const takesGeometryTransform(parentIndex) on Node that predicts exactly what transformGeometry would return for any M. The header comment should promise this, including the same index checks.

Every override has to mirror its transformGeometry precisely. The skin node must check against bones_.size() and return parentIndex == 0. Others check getNumParents() or entries_.size() as they do today. The base returns false. Each accepted (base, index, M) is recorded and baked after the pass, in acceptance order per base node, so the output matches one thread. A test should compare the serial and pooled results and the counts. Another should check that takesGeometryTransform and transformGeometry agree for every node type and index, and that an out-of-range index fails the same way in both.